The command-line import only understands an ARINC 424 file such as the FAA's CIFP. X-Plane users already have CIFP data for every airport in their X-Plane 11 or 12 folder, but they cannot bring it into the program's sid and star folders from the command line. They should be able to give the X-Plane folder as the source, including a path with a blank such as "X-Plane 12". The result should be the same procedure files and report as the import core, with the same options and exit statuses. A folder with no CIFP files should be a clear status-2 error.

Today the import command takes FILE and reads it as ARINC 424. The help text says so, and the tests in this file pin the ARINC path. That path covers writing the same files as the core on a copied folder, keeping existing airports without --replace, leaving enroute transitions out, named airports, and a file that cannot be read or holds no records (status 2, with a message on stderr). The help now describes SOURCE as either an X-Plane folder or an ARINC 424 file. The core already has an X-Plane import (ImportXPlane, taking a program folder, the X-Plane folder and options), and the GUI is getting an "Import X-Plane..." button. What is missing is tests that hold the CLI to the same behaviour for folders.

I will not write separate expectations for the X-Plane case. I will do what the ARINC tests do: run ImportXPlane into a TempFolder and compare two things against it, the CLI's stdout (ReportText of that report) and the contents of the CLI's program folder. The XPlaneWorld fixture gives a program folder and an X-Plane folder. Its folder name holds a blank, like "X-Plane 12", so a path carried as one argument is exercised. I will also assert the literal summary "2 airports written with 14 procedures.", the exact QQAB sid and star text, that the X-Plane folder is left untouched (SOURCE is only read), and that a following check exits 0 with no output.

The named-airport case should mirror the ARINC one. Here "qqcd" is given in lower case and comes out as sid/QQCD.txt. QQZZ has no CIFP file, so it is reported as "No CIFP file: QQZZ" and the status is 1, because something was skipped. With --no-transitions, QQCD yields the kQqcdSids text, and QQAB, which was not named, is not written.

The error case is an empty folder. I expect status 2, nothing on stdout, and a message that names the folder and all three places looked in: Resources/default data/CIFP/, Custom Data/CIFP/ and CIFP/. This matches the help's three layouts. Nothing should be created, so no sid folder appears in the program folder.

Beyond these tests, the command needs to tell a directory argument from a file and route it to the X-Plane import. Usage and help text, the exit-status line and the header comment of this test file follow from that. I also need to include xplane_import.h and xplane_world.h here.